Opening a large report in the preview window freezes the whole application until every page boundary has been worked out. On a report with tens of thousands of detail rows, the window gives no sign of what it is doing and does not respond in the meantime. The preview should stay responsive while the pages are prepared and show a "Preparing the pages..." notice in their place. Commands that need the pages should be unavailable or wait, while Close keeps working. If a different report is shown before preparing finishes, the old one's pages must never appear.

Today setSnapshot builds a ReportPages from the snapshot and calls display, which sets the title. Working out where the chunks of the report end, which means laying parts of the report out, probably happens on the window's thread during or right after that call. With a report of 20000 detail rows, this blocks the event loop. Find and PDF saving already run in a BackgroundJob beside the window's thread, each with a run counter that says whose answers still count. Preparing the pages should follow the same pattern rather than a new mechanism.

My plan is to have setSnapshot start a preparing BackgroundJob and show a "preparing" QLabel in the views stack until it finishes. The job builds its own ReportPages from the snapshot, because a ReportPages is meant for one thread. It computes a plan of chunks with PagePlan::make, using a copy of the page style taken on the window's thread. It then posts the result back with a queued invokeMethod. That posted result is dropped unless its run still equals prepareRun_, so a report shown in the meantime discards the stale plan.

If the job throws, the label shows the error in place of the pages. prepared_ is set and pagesReady is emitted so anything waiting moves on over no pages. Alongside this, ready() tells whether the pages are there and waitUntilReady() waits with the event loop running. setReady toggles the page-dependent actions: save PDF, find, print and next page stay disabled while preparing, and Close stays enabled. setPage has no chunks to discover, so it sets a single-chunk source directly, bumps the run and becomes ready at once. display becomes begin, which also ends whatever ran over the previous report. The destructor resets preparing_ before the other jobs, so no posted callback targets a dead window.

Several edge cases matter. A command given before the pages exist, such as findText, must wait for them rather than fail over an empty plan. setSnapshot followed immediately by setPage must leave the page showing, even though the dropped job still posts its result afterwards. A malformed layout should still be reported synchronously, so I keep constructing ReportPages on the window's thread as well.

The existing tests assume pages exist right after setSnapshot and show: the large report, DetailPreview and the one-page scroll test. Each needs a waitUntilReady call before it inspects chunkCount or pageCount. The large test calls setSnapshot a second time, so it also needs a wait after that call. That also means including QLabel in the test file.

A new test should pin down the following:
- Right after show on a 20000-row report, ready() is false and the "preparing" label is visible with its text.
- The page commands are disabled and actClose is enabled.
- waitUntilReady turns the event loop at least once, which is checked with EventTurns.
- Afterwards the label is hidden, the page view is visible, save PDF is enabled, and the page count exceeds 300 and matches the pageCount label.
- findText issued on a fresh snapshot waits and succeeds.
- setPage right after another snapshot makes the window ready at once. After processEvents delivers the stale result, the page count is still 1 and the document shows "Company ABC".